The Qt sources do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, for example long `Ask(...)` calls and single-line `if` bodies. The `QMetaObject::invokeMethod` calls with lambdas are laid out inconsistently. The code should be made to match the formatter's output with no change in behaviour, so later diffs stay clean and reviewable.

In this file `<QTextDocument>` sits after `<QToolTip>`, which breaks alphabetical include order. In `OnPuzzleState` the queued `GameOver()` call is crammed onto the `if` line. In `LeavePage` the `Ask(...)` call is continuation-aligned under its opening parenthesis and spills past the limit. The same patterns recur across the Qt layer: `PlayWave`, the tray menu, `Beep`, the progress window, `CPuzzleDlg`, and a test fixture. So I'm treating this as one formatting pass over all of them rather than hand-tweaking a single file.

I'll move the include into sorted position. I'll also wrap each `invokeMethod` so the receiver, the lambda and `Qt::QueuedConnection` follow the formatter's break rules, and break the long `Ask` assignment after the `=`. Nothing semantic may move. The `completed` check still gates the queued `GameOver`. The `answer` handling and the `IDCANCEL` branch stay the same. No behavioural test is needed; the existing suite should pass unchanged, and re-running the formatter should leave these files untouched.